The TCP socket can connect, listen, read and write, but it cannot move an open connection onto TLS. Writes always go straight to the descriptor as plain bytes. Callers need to call startTLS with settings and have the connection upgraded in place. Writes queued before the call must go out in the clear, and writes queued after it must be encrypted, in order. Progress queries and write timeouts must keep working throughout. Without this, protocols that begin in plaintext and then upgrade, such as STARTTLS-style exchanges, cannot use this socket at all.

Today maybeDequeueWrite pops the next packet, arms the write timer with its timeout and calls doWriteData. doWriteData does one ::send of the whole remainder with MSG_NOSIGNAL. EAGAIN means waiting, any other errno is an error, and otherwise the byte count is taken. Nothing in the write path knows about a TLS layer. The queue holds only data packets, so there is also no way to mark "from here on, encrypt" at the right point in the order.

Ordering matters, so the upgrade has to be an item in the write queue, as it is in the read queue. The write queue will therefore hold a base request type that carries an isSpecial marker. Data packets are reached through a currentWritePacket() accessor. When the marker is dequeued, writing stops: I set a write-side "TLS starting" flag and call maybeStartTLS, and I do not arm a timer. Keeping a socket-wide "upgrade pending" flag outside the queue would be simpler, but it could not tell which queued writes precede the upgrade.

While the marker is current, doWriteData must not touch the descriptor, because its room belongs to the handshake. The handshake needs both sides to have reached their markers. If the read side has also reached its marker, doWriteData drives ssl_continueSSLHandshake. Otherwise it suspends the write source so that it stops firing. The read side mirrors this.

Once the connection is secured, bytes go through sslContext_->write instead of ::send. I write in chunks of at most 32 KiB rather than offering the whole buffer, which bounds how much the TLS stream takes at once. The awkward case is errSSLWouldBlock. The stream has probably already taken that chunk but could not push it out, and it expects the same bytes offered again. So I remember the chunk's length in sslWriteCachedLength, and the next pass first re-offers exactly that many bytes starting at bytesDone before moving on. If the cached chunk completes the buffer, no new data follows. A non-would-block status becomes an error through sslError.

Some smaller points need handling too. I keep a local shared_ptr to the current write for the whole pass, because callbacks during the pass may replace currentWrite. The progress query must report zeros and NaN while the marker is current, not cast it to a data packet. completeCurrentWrite, doWriteTimeout and doWriteTimeoutWithExtension go through currentWritePacket(). The weak_ptr kept for the timeout callback becomes a weak_ptr to the base request type. The header needs the TLS stream include, the new setting keys and the SSL error domain. I also still need to check that the code after the write call adds bytesWritten to bytesDone before the next pass, since the cached re-offer depends on that offset.

Tests should check several things. A plaintext write queued before startTLS arrives unencrypted, and one queued after arrives encrypted. A single write well over 32 KiB arrives intact against a slow reader, which exercises the would-block re-offer path. The progress query returns zeros and NaN while the marker is pending. A write timeout and its extension still fire and complete correctly on a secured socket. A handshake failure surfaces with the SSL error domain. A throughput comparison against a blocking SSL_write loop would show whether chunking costs much.